The query functions keep their own private table for lowercasing characters. Other parts of the automation code need the same case folding, and separate copies will drift apart, so the same letter could compare or convert differently depending on where it is handled. One shared lowercase mapping should serve them all, with no visible change to query results.

Today `Lower` in this file folds case by hand. It covers ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, and the alternating upper/lower pairs of Latin Extended-A. It maps 0x178 to 0xFF. It covers Greek 0x391–0x3A9 except 0x3A2, Cyrillic 0x410–0x42F (+32) and 0x400–0x40F (+80), and fullwidth 0xFF21–0xFF3A. Nothing else can reuse this logic while it lives as a local function here. I want the mapping in a shared letter-case header instead. I will keep `Lower` as a one-line wrapper, so every caller in this file stays as it is and only the source of truth moves. The shared helper must reproduce every one of these ranges exactly, or query behaviour shifts silently. I still need to check that against its implementation.

`Upper` stays local for now. That leaves an asymmetry: it should still be the inverse of the shared lowercase mapping, and I need to confirm it is. A test should pin the edge cases on both sides of the move. 0xD7 and 0x3A2 must stay unchanged. 0x178 must become 0xFF. 0x401 must become 0x451, and fullwidth 'A' must lower to fullwidth 'a'.